Every time an operator exports a trend picture or CSV, the folder chooser opens on /media (or the home folder when there is no USB stick), wherever the last export went. Someone exporting several coils has to browse back to the same folder each time. The chooser should start in the folder the operator last exported to successfully, ideally the same folder across the Trends, Production and main windows.

Today Export asks questions_.GetFolderName with ExportStartFolder(MEDIA_FOLDER, QDir::homePath()). The start is therefore fixed: /media when it is there, otherwise home. The operator's last choice is never remembered. I want one object that owns this start folder. It answers the starting point and is told which folder was actually used. It seems to live alongside the /media rule now in ProductionExport.h. The main window can hold one, exportFolders_ seeded with home, and the Trends and Production dialogs can share it. Each dialog also gets an ownFolders_ fallback seeded with home, for when it is built on its own. In this file I replace the computed start with folders_->StartFolder() and drop the QDir, ProductionExport.h and MEDIA_FOLDER pieces it no longer needs. The QDir include moves to where ownFolders_ is constructed.

The key edge case is failure. I call folders_->Used(folder) only when WriteTrendFile succeeds. A cancelled chooser already returns early on an empty folder. A folder where the write failed, such as a pulled stick, should not become the next start. Tests should check that a second export starts in the first one's folder. They should also check that a failed or cancelled export leaves the start unchanged, and that with nothing remembered the chooser still falls back to /media or home as before.